Thumbnails and icons get a solid black background wherever nothing is drawn, including when the thumbnail answer can't be read. The list's own background should show through instead, so empty and failed thumbnails don't look like black squares.

In TKyThumbnailDB::SetThumbnail, an answer that bmp.LoadFromStream cannot read is replaced with a TKyPicture of record.Width by record.Height, which is then filled with opaque black 0xFF000000. That matches how the drawing side starts its pictures today, black, with transparency blended over that black. Because the drawing and icon code is moving to transparent pictures, the failure path would be the one place still painting black. So I simply drop the Fill. A freshly constructed TKyPicture is probably all zeros, meaning transparent black, which is what a drawn picture looks like when nothing was drawn on it.

I considered keeping a fill with a transparent colour, but an empty picture already gives that, and other code now relies on the constructor being empty. A comment should say that an unreadable answer deliberately shows nothing. The blend tests pin down the new over-nothing behaviour. This path could get a check that a failed load produces an all-zero picture of the record's size.